On platforms where executables carry no extension, the updater itself is a file named "update" in the program folder. Its downloads also go to a folder named "update" in that same place, so the two collide. The download folder needs a name that cannot clash with the updater on any platform. An update package should also never be able to replace that folder.

Today the download folder is hard-coded as programFolder + "update/" or programFolder + "update" in several places: UpdateInstaller::downloadFolder, the FSavePath set up in the Tcheckversion_thread constructor, and the folder that Tfrmupdate::btn_cancelClick removes. Where that comes back bare, the updater and the folder share one path. I want a single helper in UpdateEntry, next to updaterName. It returns "update.files" when updaterName() is exactly "update", and "update" otherwise, so platforms with an extension keep their current folder. Building the name from updaterName(), rather than adding a platform #ifdef, ties the fix to the actual clash. I'll move downloadFolder() out of line, since it now calls into UpdateEntry. I'll also add the folder name to refusalReason so a package cannot overwrite it.

The tests for the updater window, the version check and the installer all spell "update" literally. They need to use the helper, including the prefix filter in the snapshot loops, which becomes downloadFolderName() + '/'. In badDownloadInstallsNothing I'll also assert that no stray /etc/x.new is left behind, next to the existing .updating check. Other spots that hard-code the folder may exist, so I still need to search the project for them.